The test helper that starts a child program cannot run the project's own test programs when the build targets another processor, such as one with a quadruple-precision long double run under an emulator. It executes each program directly, and that fails on the host. The wanted outcome: a program built in this build tree goes through the configured cross-compiling emulator (the one CTest uses), and system programs run natively as before. A requested preload library must apply to the emulated program, not to the emulator. Native builds must behave exactly as they do now.

Today RunProgram's child process handles the resource-limit and signal settings and sets LD_PRELOAD (plus verify_asan_link_order=0 in ASAN_OPTIONS) when options.preload is non-empty. It then builds argv from path and args and calls execv(path). In a cross build the path points at a foreign binary, so execv fails and the child exits with 127. CTest already runs the test binaries through CMAKE_CROSSCOMPILING_EMULATOR, but programs that a test spawns itself never get that treatment.

I plan to have the build pass two macros, AZTURN_EMULATOR and AZTURN_BUILD_DIR, only when cross-compiling. The emulator is a CMake list whose words I join with "|" because a macro cannot carry a list, and I split them again at run time. A program counts as built here when its path begins with AZTURN_BUILD_DIR followed by "/". Anything else, such as a system shell, gets no prefix. Without the macro, path goes unused and the command stays empty, so native builds keep their argv unchanged. I am switching from execv to execvp because the emulator may be named the way CTest names it, as a bare command found on PATH. For native runs argv[0] is the given path, and I expect it to contain a slash, so execvp should run it just as execv does. That last point is worth checking.

I must not set LD_PRELOAD in the emulator's own environment, because it would load into the emulator. With an emulator I insert "-E LD_PRELOAD=…" right after the emulator's name, which fits qemu-user's option for setting the guest environment. This assumes the first word is qemu-style, and that needs a look. The ASAN_OPTIONS tweak stays only on the native preload path. Tests should show that a build-tree program runs under the emulator and receives the preload, and that a system program bypasses the emulator.